The main window currently exposes its child controls through public accessors (the timer, the band grids, the table views, the status bar, the gauge, the menu actions and so on) mainly so the tests can reach them. That bloats the form's interface with things only tests use, and any other code may start depending on the window's internals. I want the form's public surface to hold only what real callers need, while the tests keep reaching every control they poke today and check exactly the same behaviour as before.

Every unit-1 test drives the window through calls like form->timer1().stop(), form->bandGrid(0), form->callsignView().recordCount(), form->contest80(), form->statusBar1() and form->clearContestTable1().trigger(). Those accessors live on TForm1 itself. The other calls the tests make, such as setPrompter, setClock, show, windowTitle and database(), are real parts of the form's API and should stay where they are. Only the widget-reaching calls are the problem.

I plan to put control lookup in a test support header that every test file includes, and to wrap each reach as controls(form).something(). The helper takes the same std::unique_ptr<TForm1> the tests already hold, whether it is a local form or the member m_form, so each call site changes only its prefix. One alternative is to make the tests friends of TForm1. That still ties the form's header to the tests and does not shrink its interface. Another is to look widgets up by object name with findChild at each call site, but then every test repeats string names and loses the typed references like DataGrid& and TableView& that the corrections test stores. A single helper keeps the types and keeps the knowledge of names in one place. How it actually finds each control inside the form still needs a look.

The clear, folder-access, contacts and corrections tests all need the same rewrite, and probably other unit-1 tests do too. After that, the accessors on TForm1 can be removed or made non-public, which is worth checking for any non-test callers first. The tests need no new assertions. The point is that each existing comparison, including record counts, the status bar panel text, gauge visibility and the five read-only refusals, still holds unchanged through the new access path.